When the terminal that started Vorlin closes, SIGHUP kills it outright, mid-write, so the take and settings can be lost. Vorlin should shut down in order on SIGHUP just as it does on logout or Ctrl+C. If Vorlin was started under nohup, it should keep ignoring the signal.

Today UnixSignals installs its pipe-writing handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the launching terminal terminates the process without the orderly shutdown. The destructor resets both signals to SIG_DFL unconditionally. Adding SIGHUP to the list fixes the crash, but installing a handler blindly would override nohup, which works by setting the signal to SIG_IGN before exec. So for each handled signal I first query the current disposition and skip the signal if it is ignored. I also record in m_installed which handlers I actually put in place. The destructor then restores SIG_DFL only for those, and never turns an inherited SIG_IGN into the default action on the way out.

The header needs a QList<int> member and its include, and the class comment should name SIGHUP and the nohup rule. The process test's endsInOrderOnSignal should gain a SIGHUP row, so that it checks the same orderly end and written files. Covering the nohup case would need a child started with SIGHUP ignored, and that probably needs its own test.